Ducking should respect whatever the speaker volume is. Two cases need to be pinned down. First, when the output is boosted above 100 %, for example 160 % on one channel and 120 % on the other, lowering should halve each channel and the restore should bring back exactly those boosted levels and that balance, in both lower and mute mode. Second, some outputs report no channel volumes at all. For these, ducking should log that no volume could be read, set the output once to the duck level measured against full volume, and on restore only unmute it rather than invent a volume to go back to.

The service's existing balance test covers a single speaker at 0.8 and 0.4. It loops over lower and mute, checks that lower halves each channel, and checks that stopDucking brings both channels back, including from silence. Nothing covers a volume above 1.0. That is the range where a clamp to unit range, somewhere in reading, fading or saving, would quietly turn a boosted speaker into 100 % on restore. I don't know for certain that such a clamp exists. The point is to make sure there isn't one, so the restore gives back the user's boost and balance.

I am not writing a second test that duplicates the loop. I am turning the existing test into a table of cases, one for balance and one for "boosted above 100 %" at 1.6 and 1.2, with the mode loop nested inside. The SCOPED_TRACE joins the case name and the mode, so a failure says which combination broke. The expectations become relative: half of each starting channel after lowering, and the starting values after stopDucking. The test is renamed to say boost is kept as well as balance.

The second case is an output whose volume cannot be read. I build it from FakeAudioSystem::speaker with an empty volume list and then set the channel count to 2. That way the sink has channels to write to but reports no channel volumes. With nothing to fade from, the service should not stage a fade. It should write the target once, at the level times a base of 1.0. The test therefore expects exactly one sink write, "volume 0.50,0.50", for lower mode at 0.5.

The service's state should also be visible in the log. The test checks for the error line "🔴 [AudioDucking] Failed to get volume from any element" and for the saved-state line "🔊 [Ducking] saved volume=nil muted=false". These lines show that the saved state holds no volume and only the mute flag. The service code needs a look to confirm it emits exactly those strings and treats an empty volume list as "nothing saved" rather than as zero.

On restore, I clear the sink writes and call stopDucking. The test then expects the only write to be "mute false". Writing any volume back would be a guess, most likely 1.0 or the ducked level, and either could leave the user somewhere they never chose. What the tests must hold is this: relative halving in lower mode and an exact return for boosted channels in both modes; a single unfaded write against a base of 1.0 when the volume cannot be read; the two log lines; and a restore made of the unmute alone.